When Append, Insert, Remove or Sort is called on an absent array, the failed-assertion report carries whatever source line the presence check happens to sit on. Any edit or reformat of the file silently changes what gets reported. Each of these four operations should report its own fixed, named site that stays the same however the code is laid out, as the other array files are moving to do. These operations should also be callable directly from the runtime's C++ code and tests, separately from the exported C entry points, which must keep their names and behaviour.

Right now each operation is a template, or in Remove's case a plain function, inside an anonymous namespace. Each one checks `arrayPresent(a, __LINE__)` before doing anything. The extern "C" `__cdecl` wrappers at the bottom of the same file (`RuntimeIntArrayAppend`, `RuntimeStringArrayInsert`, `RuntimeDoubleArraySort` and the rest) just forward to them. So the value reported for an absent array is the line number of that check in this file. Rewrapping a long condition or adding a comment changes it, even though nothing about the behaviour changed. That is a poor thing for a failed assertion to depend on.

The access file already shows one alternative: a block of integer constants such as `kReadSingleAbsent = 879`, one per site. That pins the numbers, but it leaves bare magic values scattered through every file. I would rather pass a named site. `AssertionSite::ArrayAbsentAtAppend`, `ArrayAbsentAtInsert`, `ArrayAbsentAtRemove` and `ArrayAbsentAtSort` say which operation failed. The mapping from site to reported value then lives in one place. This means `arrayPresent` must take an `AssertionSite` rather than an `int32_t`, and the access and shape files change to match. Whatever value each new site maps to still needs a look, so that reports stay consistent with what they were meant to be.

While touching this, I am also separating the operations from the exported entry points. The file stops including the entry-points header and instead includes its own header first, which keeps that header self-contained. The functions leave the anonymous namespace and become `arrayAppend`, `arrayInsert`, `arrayRemove` and `arraySort` in `quil`. The old short names `append`, `remove` and `sort` would be too collision-prone outside an anonymous namespace. The C wrappers move to a separate entries file, as the access and shape files are doing. They must keep exactly their current names, calling convention and argument types: Single append and insert still take a `double`, and the three Remove entry points all go to the one untyped remove.

Because the templates are defined here but called from elsewhere, I add explicit instantiations for exactly the forms the entry points use. That means Append and Insert for Integer, Single, Double, String and Object, and Sort for Integer with `IntegerOrder`, Single with `FloatOrder<float>`, Double with `FloatOrder<double>` and String with `LocaleStringOrder`. There is no Object sort, and none is instantiated. If I miss a combination, the result is a link error rather than wrong behaviour, which is the failure I want. I also need to check that the new header declares the templates with the same parameters, so the instantiations match the declarations.

The bodies otherwise stay as they are: the same `settleElementKind` and dimension checks, the same `kMaxUpperBound` guard raising `OutOfBoundsException`, and the same resize-then-sort in Sort. I only rewrap the longer conditions. That rewrap is precisely the kind of edit that would previously have shifted the reported lines, so the order of the checks must stay exactly the same.

For tests, the sort test already drives the entry points (`RuntimeSingleArrayAppend`, `RuntimeSingleArraySort`, `RuntimeDirectReadSingleArray` and so on). It should keep linking and passing against the relocated wrappers, which shows the entry points are unchanged. Beyond that, a test should call each of the four operations on an absent array and check two things. Each reports its own distinct site, and the reported value does not depend on source layout. It should also check that nothing else happens: no exception and no change to the array. A direct call to an explicitly instantiated form, for example `arrayAppend<IntegerElement>`, would confirm the templates are reachable from C++ without the C layer.